The boot-options messages do not build cleanly for every target. GCC 12 raises a false -Wrestrict warning where a string literal is concatenated with a temporary std::string, as in the boot-drive finding, the status line and the plain-English boot sentence. That breaks builds that treat warnings as errors. The Windows 98 build also pulls in toupper just to uppercase a drive letter, which is one more runtime import than it needs. The wording of every message should stay exactly as it is now. Only the way the text is put together should change, so that both builds are quiet.

Right now this file builds its messages with operator+ chains. Some start with a string literal and then add temporaries, such as "literal" + file.path + ... or " host-drive=" + Letter(...). GCC 12 reports -Wrestrict on a literal plus a temporary string, and that is a false alarm. The cases in this file are the boot-drive Problem in BootFindings, the host-drive and read-from fragments in BootLine, and the sentences for BootGUI=0, Logo=0, a different read drive, a compressed boot drive and the default logo in DescribeBoot. Separately, Upper calls std::toupper through an unsigned char cast. Drive letters are ASCII, so that call costs the Windows 98 build an extra import for nothing.

For the warning, I could shuffle each expression so it starts from a named std::string. I could also wrap each piece in std::string(...) by hand, or suppress the warning with a pragma. Reordering is fragile, because the next edit brings the warning back. A pragma hides real -Wrestrict findings as well. Instead I want one small local helper that takes an initializer_list of string_view and appends each piece to a fresh string in order. That needs the <initializer_list> and <string_view> headers. Each call then reads like the sentence it produces, and no literal is ever the left side of operator+. string_views into temporaries such as file.path.substr(0, 3) or Letter(...) stay valid until the full expression ends, and the helper copies everything before returning, so nothing dangles. The first line of DescribeBoot, file.path + " is the MS-DOS kernel...", starts from a named string rather than a literal, so I can leave it alone. The same applies to the += of plain literals in BootLine.

For Upper, I compare the char against 'a'..'z' and shift it. Anything outside that range, including bytes above 127, passes through unchanged. Only ASCII lowercase letters change, which is what a drive letter needs. I keep <cctype> for now, because it probably still needs a look for other uses in this file before it goes.

The text must not change by a single character. I also have to watch the split literal in the boot-drive finding: the space now has to sit at the end of "...root of the drive" rather than before "that". Existing tests that look for substrings of check output, like the boot-logo-off finding and the absence of "boot-" under --slot shutdown, should keep passing. I would add tests that pin the full wording of DescribeBoot and BootLine for a compressed drive and for a boot file on another drive. That checks the concatenation order and spacing exactly, and that the host letter comes out uppercase when given lowercase.